The link watcher script checks whether a keypress moved the selection by one step. It does this by briefly re-applying the earlier selection. If the page's own script has removed or changed that text meanwhile, the check throws, and the user's selection may be left broken. The check should fail quietly, report "not stepped", and always leave the selection where the user put it.

Right now the step check stores the current selection state in `after`. It then calls `setBaseAndExtent` with the nodes and offsets saved in `pressed.before`, extends the selection with `modify`, compares the focus to `after`, and finally restores `after`. All of this runs with no protection. If a saved node has been detached, or an offset is now past the node's length, `setBaseAndExtent` can throw. The exception then escapes before the restore runs, so the selection stays on the old spot or in an odd state, and the error probably spreads into the keydown handler.

I wrap the trial in try, with `stepped` defaulting to false and set false again in the catch. The restore of `after` goes in a finally, so it always runs. The restore can fail too, since `after`'s nodes may also be gone, so it gets its own try. A failed restore also forces false, because we can't trust the result then. A test should remove the text between the keypress and the check, then confirm the function returns false without throwing.